When alarms come in a storm, the board's journal slows everything down. Each appended line triggers its own disk sync, and the per-line writing work is heavy, so a core and the disk stay busy. The journal should keep up with thousands of changes a second. A kill must still lose nothing, and a power cut should lose at most a short, bounded slice of recent lines.

Right now every append sets m_dirty under m_mutex and the sync thread fdatasyncs after each one. Appends that pile up during a sync are coalesced, but in a steady storm this still comes to about one sync per line, plus a lock and a wake-up on every append. I want the thread to wait until at least kSyncIntervalMs, 10 ms, has passed since its last sync, then take whatever accumulated in one fdatasync. That bounds the loss on a power cut to that window. A kill still loses nothing, because the write to the kernel stays immediate. I considered syncing only every N lines, but that leaves the loss unbounded in time when traffic is slow, so I am using an interval instead. m_dirty becomes a std::atomic<bool> so the appender can set it without the lock. It only needs to take the lock and notify m_wake when the flag was previously clear, which an exchange tells it. The header comment has to stop promising a sync "right after" each append.

Edge cases: a stop request must not be held up by the interval and must still do a final sync. The descriptor swap must keep waiting on m_idle while m_syncing is set, and a flag set during a sync has to trigger one more sync. In the same pass the line writer stops allocating, and the check sum becomes CRC-32, so the README and the test helper Signed need to follow. Tests should pin the 8-digit CRC-32 check against a bit-by-bit reference and confirm that lines from a storm are all read back.